A watcher tab can be started, stopped, switched to another album or given a new watch folder while it is still being read back from the store. These requests then interleave with the restore and with each other, so a start may queue a list that is only half read, or a stop may run before the start that came earlier. Each request should wait for the restore and then take effect one at a time, in the order issued. A photo the album already holds must never be queued again when it is picked. The command line should be able to set the watch folder directly, without a fake folder dialog.

Today WatcherController does everything itself. It holds the database, thumbnail service, import scheduler, upload queue and folder watch source. It keeps m_albumTarget, m_removedPaths and a QSet of listed paths. It owns the FolderSubscription with a generation counter so late events from a replaced subscription are ignored. It also keeps a hash of pending thumbnails that a single-shot QTimer flushes after thumbnailFlushMs. _persistAndEnqueue and its batch form write each new photo and hand it to the upload queue. The constructor starts _restore() detached. Nothing makes startWatching, stopWatching, switchAlbum or the folder calls wait for that restore, or for one another.

That is the cause of the ordering problem. Each of these calls is a coroutine that awaits store work. When two are issued back to back, or while the restore is still running, their awaits interleave. A start could queue a list that is only partly read. A "start, stop" pair could finish with the stop applied first. My plan is a KeyedAsyncMutex, m_transitions, that the restore enters first and every start, stop, album switch and folder change enters through _transitionTurn(). That alone gives "after the restore, in issue order". I could have each operation await whenRestored() instead, but that only fixes ordering against the restore, not ordering between the operations themselves.

The class has grown too large to reason about as a state machine, so I am moving its parts out. TabPhotoStore takes the database, upload queue and album target. It writes new photos, creates the pending album records and queues photos. ThumbnailBatcher takes over the pending map and the flush timer and calls back into _applyThumbnails. FolderFollower owns the subscription and its generation. The controller keeps its public constants by forwarding restoreChunk, thumbnailChunk and thumbnailFlushMs to the parts. The store needs to ask the controller two things: whether the tab is started, and where to put new photos in the list. So the controller privately implements a small TabPhotoList interface with isStarted and listNewest. onDispose becomes stopping the follower and cancelling the batcher, plus the import cancel and the restore completer it already has.

Applying thumbnails and adding chunks should not walk the list. I am turning m_listedPaths into a hash from path to position, counted from the list's end so that prepending new photos leaves the other positions valid. _positionOf reads that hash, and _indexList rebuilds it. _takeCurrent moves the state out so a change published right after it can edit the list in place, with copy on write when a screen still holds the previous list. A started tab may hand a large restored list to the upload queue, so startSlice caps that at 2000 photos at a time.

For the command line I am adding setWatchedFolder(QString), which does what selectFolder does after its dialog. The CLI can then drop its one-shot FolderAnswer dialog. The CLI's polling loop is being reworked in the same pass and probably needs its call site checked. The database DAO includes move out of the controller's source together with pendingRecordOf, and _statusFromString becomes an inline forward to statusFromAlbumRecord.

The tests should run a table of cases, each issued while the state is still loading: start; start then stop; stop then start; switch then start. After all tasks are awaited, each case checks isWatching, the album target, that both restored photos are present, and how many subscriptions are live. The started cases should queue the restored photos oldest first. A second test pins that picking a photo that already has a "success" record for the album does not queue it. It also checks that removing that photo and picking it again brings it back as done and still does not queue it.